The code that decides which ports were freed after signalling their owners does not compile with clang older than 16. The lambda refers to a structured binding from the range-for over `port_list`, and those compilers reject that. Builds on such toolchains should succeed with no change in behaviour.

In `perform_action`, the loop walks `port_list` with a structured binding `[pid, ports]`. For each entry it checks with `std::any_of` whether any `SignalOutcome` in `out.outcomes` has a matching `pid` and a `gone_result`. If one does, that entry's ports go into `freed`. The lambda captures by reference and uses `pid` directly. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. That is what breaks the build.

The smallest fix is to copy `pid` into a named local, `owner`, and compare against that in the lambda. I could replace the structured binding with `entry.first`/`entry.second`, but the named copy keeps the loop readable and touches only the lambda. A comment will explain why the copy exists so nobody removes it later. Behaviour does not change, so existing tests of `freed` should still pass. The real check is compiling with an older clang. Other lambdas in the project that capture structured bindings probably need the same fix and are worth a search.